The open dialog always starts in the same default place, and a file dropped on the window does nothing. The dialog should remember the folder last opened from, across runs too, falling back to the music folder and then home. Dropping a single .mp3 should open it, just as choosing it in the dialog would.

Today ChooseAndOpenFile calls FPrompts->ChooseOpenFile(this) with no folder, so the dialog falls back to whatever default applies. The window keeps no settings of its own; SaveSettings writes a file but holds nothing like a last folder. I'll give the window a TSettings member, read in the constructor with ReadSettingsFile and written at close. Open records the absolute path of the file's folder as OpenFolder, and OpenDialogFolder picks that folder if it still exists, else MusicLocation, else home. The prompts interface grows a folder parameter, and the save dialog gets a folder and a name. Every implementation must follow, the test double included, which should record the folders for assertions.

Drops go through dragEnterEvent and dropEvent, and I set setAcceptDrops in the constructor. I accept only when exactly one .mp3 is offered (probably via a helper that filters the mime data) and only when not FBusy. The drop queues OpenFile on a zero timer so the drag source is released before analysis. OpenFile then has to refuse after FClosed. Tests should pin the remembered folder, its fallback when deleted, and a refused drop while busy.